The test helper that fetches a URL through curl for comparison has a name that hides how it works. It writes the body to a file in a temporary directory and then reads it back. A reader of the nginx static-file test should be able to tell that from the name alone.

The helper, commented as "what curl fetches from url, byte for byte", creates a larktest::TempDir, writes the body to a "body" path inside it and returns the contents. Its name, CurlFetch, suggests it captures curl's output directly. That difference matters because the test compares MemoryText(stream) and log.Body against this copy. It also matters if another variant is added, for example one that reads curl's stdout. So I am renaming it to CurlFetchToFile. That keeps the byte-for-byte comment accurate and names the mechanism. I considered changing how it fetches instead, but the file round-trip is the point: it avoids any stdout handling altering the bytes.

Only the definition and its one call site in StaticFilesMatchWhatCurlFetches need updating. The assertions stay as they are: curl.size() equals size, and both the stream and the OnDocData body match. Other tests may call the old name, so I still need to search the project for remaining references. This is a pure rename with no behaviour change, so the existing test covers it and needs no new cases.